When a menu's button pictures sit in a folder or file whose name holds characters outside the Windows code page, such as "Łódź Café" or "żółw.png", the menu breaks. The settings file keeps the picture paths as raw text it cannot hold, so reopening the menu loses the pictures. The generated style sheet also names the picture with characters the browser cannot read. Renaming a site does not update those paths either. Such paths should survive saving and reloading, and the exported menu should show its pictures. Paths that are plain code-page text should stay byte-for-byte as before.

Today referenceJsText writes sPicLocal1 and sPicLocal2 into reference.js exactly as the user picked them. fillVantCss pastes the bare file name, taken with Text_After_Last after the last backslash, over the Immagine1 and Immagine2 placeholders. Both files are written in the code page, so a character like Ł has nowhere to go. Captions and links already avoid this through menuTextForFile, which writes \uXXXX script escapes. Picture paths never went through it, and the form reads them back with a plain value().

I could reuse menuTextForFile for paths. But a path can legitimately contain "\u0141" as literal text, for example a file "u0141.png" after a backslash. Reading \u escapes back would then corrupt an ANSI path. So I'll encode characters outside the code page as decimal references like &#321; through a new menuPathForFile, with menuPathFromFile as its inverse. The inverse converts a reference only when it is decimal and closed by a semicolon within a short span. The value must be at most 0xFFFF and must be a character isAnsi rejects. The writer never produces references for characters the file can hold, so text like "&#65;" or "&#233;" that the user actually typed stays as it is. Malformed forms like "&#;", "&#x141;" or an unterminated "&#321" also stay literal. Characters the code page does hold, € and é included, pass through untouched, so existing settings files read the same.

For the style sheet the consumer is the browser, not our reader. There I'll percent-encode the UTF-8 bytes of each character outside the code page in the url() file name, through cssFileName. Code-page characters stay literal, which keeps current output identical.

Other places must follow. Form_Load has to decode with menuPathFromFile. The site rename logic in renameMenuSettings currently runs one replaceWholeName over the whole reference.js using menuTextForFile forms. After this change the sPicLocal lines hold the reference form, so renaming has to go line by line. Lines starting with sPicLocal get the menuPathForFile forms of the old and new names, and all other lines keep the script-text forms. Each value is on its own line, so splitting on CRLF is enough.

Tests should pin the round trip both ways. One case is an ordinary Vantomar path that must stay unchanged, and one is a Polish path with exact references such as &#321;ód&#378;. Another is a path with €, é and a literal "\u0141" that must stay unchanged. A further check confirms that references the writer would never emit, and malformed ones, are left literal on reading.